The designer's archive comes out with unusable entry timestamps: every member gets an empty date, and copied font members lose the modification time they had in the source. The RM2 members are written by their own saver, so their dates are not controlled, and two saves of an unchanged document differ in bytes. Each build should give every member one real time, taken from an injectable clock so tests get identical output. Copied fonts should keep their original date. The picture list members should also stop starting with a class-name string that the format should not carry.

Right now BuildArchive's lAdd helper passes a default-constructed QDateTime to lZip.Add, so every member it writes has an invalid time. The RM2 part is worse: SaveDataobjectToRm2ZIP writes straight into lZip, so those entries get whatever stamp that saver picks, which the helper never sees. CopyFontMembers uses the two-argument Add and drops the source entry's date. So one archive mixes blank dates, foreign dates and dates from wherever the two-argument Add defaults. Neither a real time nor byte-identical output is assured.

I want a single time per build, taken once from fClock when it is set and from QDateTime::currentDateTime() otherwise, and used by lAdd for every entry. A test can then fix the clock and compare whole archives byte for byte. For the RM2 members I could change SaveDataobjectToRm2ZIP to accept a time. But that saver probably has other callers, and this code has no say over how it stamps entries. So I write the RM2 members into a scratch TZipFile over a QBuffer, close it, reopen it for reading, and feed each entry through lAdd by FileName and Read. Then Discard it. The extra in-memory round trip costs little next to the determinism it buys. Fonts copied by CopyFontMembers should keep aSource.Info(lIndex).Modified. Their real date means more than the build time, and it is stable anyway.

The picture list streams currently write fPictureListe->ClassName() before WriteListData, for both the red and the full member. That leading string probably isn't what the reader expects, so both lambdas should write only the list data. Whatever loads these members still needs a look, so that it stops skipping a class name. Otherwise older archives and new ones would be read differently.

Edge cases: the RM2 branch runs only when FirstAdresseObject returns an address. Without one, no scratch archive is made. An empty scratch archive gives zero loop passes. Tests should pin down that two builds with the same fixed clock give equal bytes, that every non-font entry carries the clock's time, that fonts keep their source date, and that the picture list members begin directly with list data.